Report windows that carry a design size of their own open at exactly that size, even when their grids' columns need more room. Those columns end up clipped or need scrolling. Every window, sized or not, should open wide enough to show its grids' columns, capped near a screen's width. The estimate must also match the widths columns really take on screen, including columns widened to fit their heading or widest figure and hidden columns.

Right now `ReportWindow::sizeHint` returns `m_designSize` outright whenever it is valid. Only unsized windows get the column-width pass. That pass adds `twipsToPixels(grid->colWidth(c))` for each column, which is only the set width. `FlexGrid::applyColWidth` actually widens a column until its heading or widest figure fits. It also uses the header's default section size when the twips are negative, so the result can be negative or too small. Hidden columns (0 twips) happen to add nothing. So the estimate undercounts, and sized windows skip it entirely.

I'll move the width calculation out of `applyColWidth` into a public `FlexGrid::shownWidth(col)`, used both to set the column and to measure it. That way the two can't drift apart, and it returns 0 for hidden or out-of-range columns. In `sizeHint` I take a base size: the design size when valid, otherwise the laid-out hint with the height floored at 8000 twips. Only the width grows to cover the grids, capped at 1150 px with the margins included. The height stays at the design height, so sized windows keep their vertical layout.

Tests should check three things. A sized window with wide grids opens wider than its design width but no wider than the cap. A narrow sized window keeps its design size. Hidden and autofit columns count as they appear on screen.